The main window can hardly be used without a mouse. No key opens the search centre or puts the cursor in its keyword box. The group headers and the search panel's controls have no mnemonics or sensible tab order. Arrow keys in the category tree and the hit tree don't open anything. Worse, after arrowing through hits, "add to list" adds the selected hit rather than the product the page actually shows. Keyboard users need all of this to work.

Today AddCurrentToList in search mode asks pnl_Search->selectedHit() which product to add. That matches the page only when a mouse click both selects and shows a hit. Once the tree can be walked with the arrow keys, the selection moves while the page stays put, so the list would get the wrong product. I'll keep the hit actually shown in a new shownHit_ member. It is set in showHit after ShowResultPage succeeds, and cleared in enterMode so a stale hit never carries across a mode switch. Before the first hit it stays empty, and AddCurrentToList then returns early as it does now for no selection. A test should arrow the selection away from the shown hit and check that the shown product is added.

For Ctrl+F I'll add a QShortcut on QKeySequence::Find that calls findKeyword. findKeyword switches RzGroupBar1 to the search group and focuses the keyword edit with its text selected. It also records the previously focused widget in a QPointer, focusBeforeFind_, but only if that widget is outside pnl_Search, so pressing Ctrl+F twice doesn't record the edit itself. Escape in the edit returns focus there if the widget still exists, is visible and isn't inside the panel; otherwise focus goes to WB. The QPointer guards against the widget being destroyed. Besides that, I'll add mnemonics on the group titles, tab order in the search panel, and key activation on both trees.